Plain-text printouts, such as receipts and help pages, take their own path to the printer. They are laid out by Qt's rich-text engine in 10-point Courier New, with their own fallback of writing a timestamped PDF and telling the user when no printer is installed. Reports go through a different path. As a result, plain text can look and fail differently from reports, and its layout cannot be checked or simulated the way a report's can. Plain text should print through the same route as reports, with a fixed, predictable page layout.

At present `QtTextPrinter::print` builds a `QPrinter`, names it after the title, and calls `usePdfInstead`. If no printer is available, that switches the printer to a PDF file in the current directory. It then feeds the joined lines into a `QTextDocument` in Courier New 10 and calls `tellPdf` afterwards. None of this touches the `core::Document` model that `QtReportOutput` hands to `printDocument`. So text printing keeps its own no-printer handling and its own font, and its pages are whatever `QTextDocument` decides. That path stays invisible to anything that works on documents.

I'll have core build a plain-text document instead. Each line becomes one text item in 8-point Liberation Mono, placed at a fixed line height inside a half-inch margin. A new page starts each time a page's worth of lines is used up. `print` then collapses to a single `printDocument` call with the active window as parent. That lets me delete `usePdfInstead`, `tellPdf`, and the printer, date, dir and text-document includes. Whatever `printDocument` does when no printer is installed now applies to text too. I still need to check that it covers that case as well as the old code did.

There are some edge cases. An empty list must still give one blank page, so the loop always creates the first page. Long lines are clipped, not wrapped. Each item records its line index under the element "text", so tests can find lines on the page. The scenario runner gets a `printer-fail` command that marks both the report output and the printer as failing. Tests should pin down the page split, a single blank page for no lines, and the failure path being the same as for reports.